Today the recorder can capture a microphone or other input, or everything the computer plays, but not the sound of one program. Users who want only a browser or a call app in a recording end up with every other sound on the machine as well. The device list should also offer each application that is playing, one entry per program, named the way users know it, and recording one should capture only that program. A program that is chosen and then goes quiet should stay listed. The command line's numbered input list must not change.

Right now AudioDeviceChoice::refresh builds devices_ in a fixed order: the default input first, then every input the recorder reports. The loopback device is among them, standing as the computer's sound. inputs() returns everything after the default entry, and the command line numbers inputs from that span. sourcesOf turns a chosen device into either the computer's sound or an input plus, when withComputerSound_ is set, the computer's sound. Nothing in the list represents a single application, so there is nothing to choose one by.

I plan to append the playing applications after the inputs. Each one becomes an AudioRecordMicDevice::application entry whose unique identifier is kApplicationUIDPrefix followed by the program's binary. Keying by binary rather than pid keeps the choice stable when the program restarts or opens another stream. I skip entries with an empty binary, and any whose identifier is already listed, so two processes of one program give a single entry. Because the list now continues past the inputs, inputs() can no longer run to the end. I record inputCount_ right after the inputs are pushed and bound the span with it, so command-line indices stay as they are. sourcesOf gets an Application branch before the input one, since an application entry is not an input.

A wanted application that stops playing would otherwise vanish from the list at the next refresh, and the tray would lose the user's choice. keepWantedApplication re-adds it, using the name last seen in lastNames_, or an empty name if it was never seen. It has to run at every point where either the list or the wanted identifier changes: at the end of refresh, in restore, and in setWantedUID. It returns early when the wanted identifier lacks the prefix or is only the prefix, so a bare prefix never makes an entry with an empty binary. playingApplications and findApplication are static, because the command line needs them without a choice object. playingApplications should return an empty list whenever the server cannot answer. RecordSession::captures also has to compare the application mixed into the open device, which belongs in that other file.

Tests should cover several cases. inputs() must exclude the application entries. Two processes sharing a binary must give one entry. An application kept after it stops playing must carry its last known name, or an empty one. restore and setWantedUID with an application identifier must list it even when nothing plays. A wanted identifier that is not an application must never add an entry, and sourcesOf must map an application entry to a single Application source.